Three places that load optional libraries at runtime (libcurl, the crypto library behind the certificate store, and SQLCipher) each repeat their own lookup-and-cast of function symbols. I want one shared, consistent way to find a named function in a loaded library, so that behaviour and compiler diagnostics stay uniform.

Today each loader calls dlsym itself and reinterprets the returned object pointer as a function pointer. The SQLite resolver does it inline in the PLUMORA_SQLITE_RESOLVE macro, the curl wrapper has its own resolve template, and the certificate store has a near-identical resolve template. The object-to-function pointer cast probably draws pedantic warnings, and three copies invite drift. I'll put one templated helper in a shared platform header that takes the handle, the name and the typed pointer by reference, and returns whether it was found. Each caller keeps its own error handling: the macro still calls fail with dlerror, the curl wrapper still fills error only when it is empty, and the certificate store still tries every symbol before it judges the result.

One edge case: the macro reads dlerror after the lookup, so the helper must call dlsym last and must not clear or overwrite that error. I need to check that. Tests should show that a present symbol resolves to a callable pointer, and that a missing one returns false and leaves the pointer null.